Today, when the plugin unloads, creatures are only put back to normal size if a world is up, and only if they are still found as targets at that moment. A shrunk creature the plugin touched can stay small once the library is gone. Every creature the plugin shrank should return to full size on unload or re-initialization, even with no world available.

In ApplyCreatureScale the relative scale, BaseDinoScale and camera offsets are written directly, and nothing remembers which creatures were changed. Unloading only walks the current world's targets. So a creature is missed when no world exists, when the walk does not reach it, or when it is no longer a target under the current settings. I want ApplyCreatureScale to call RecordShrunk(creature) whenever scale or camera_scale differs from 1.0, so unload and re-init can restore from that record. The call has to come before the first SetActorRelativeScale3D write. That way, if a later write throws and leaves the creature partly shrunk, it is still on the list. Recording after all writes succeed would lose exactly those partial cases.

A scale of exactly 1.0 on both values records nothing, because nothing needs putting back. ScaleRiderCamera records as well when it changes the camera alone. BeginPlay clears any stale record for a reused address. Tests should confirm three things: a creature shrunk and then unloaded with no world comes back to 1.0, a write that fails partway still leaves the creature recorded, and a 1.0/1.0 call records nothing.